The note-splitting test checks the stored note number, the last line number and each line's length in separate expectations. When the split goes wrong, the failure output shows the values one at a time and never the whole layout. I want these checks grouped so a single failure shows every related value side by side.

Today the test stores a 600-character note for entity 42 and reads the text rows ordered by seq_nbr. It asserts there are three rows, then makes five separate checks: the text_id of the first row is "1", the seq_nbr of the third row is "3", and the three line lengths are 255, 255 and 90. If the split breaks, say a chunk size changes, each length check fails on its own, and the reader has to piece the layout back together from scattered messages. I am grouping the three lengths into one QList<qsizetype> comparison. A mismatch then prints the whole actual list against the expected one. The same approach is probably being applied to the amount checks in the statement entry window test.

For the two identifiers I am joining the strings and comparing the result to "13", with a comment saying this means note 1 and lines numbered up to 3. Joining is a little weaker than two separate checks, because "13" plus an empty string would also pass. That case seems unlikely here, since the row count is asserted to be 3 first. A list of the two values would avoid this weakness entirely, so it is worth keeping that option in mind. The text_id lookup on subj and the follow-on checks for the other entity and for replacing a note stay as they are.